The simulated operator in this commissioning program types its calibration reading and presses Confirm the moment each output step begins. The machine now only accepts a Confirm once the step's output has stood at its level, and the page offers Confirm only then. So the operator should wait for that point before entering the reading and confirming, just as a real user does at the page.

At present the `Operator` does all of its work in `onStage`. On the waiting stage it presses HV on. Then, for the output procedure in stages Step1 through Step3, it enters the reading where one is set (none for Step3) and confirms right away. The output calibration machine now counts readings at the step's level and emits `outputReading`, with `OutputSettled` or `OutputSettling`. A Confirm sent before the step settles is probably one the machine no longer takes, so this driver would stall or go wrong. The other tests already wait for settling before they confirm.

I am splitting the operator's work into two parts. `onStage` keeps the HV-on press and records the current stage in a member, since the reading signal carries no stage. A new `onReading` handler does the reading-and-confirm work, and only when the reading is `OutputSettled`, `output` is still set, and the recorded stage lies between Step1 and Step3. That keeps the `output` null check, which guards against signals arriving after release. I connect `outputReading` next to the `machineEvent` connection in `main`.

There is an edge case: a settled reading can arrive again after the output settles, goes stale, and settles once more. That repeat would confirm twice in one step. I still need to check whether the existing code guards against that. Looking at the machine, `DCState` suppresses the signal while a step is lost, which probably limits the repeats.